The edit-and-repaint benchmark can report how many pixels each widget paints, but it cannot show whether the picture on screen is still right. When repainting is cut down, for example by rewriting only the totals lines that change, I need a way to grab the same edited state from two builds and compare them pixel for pixel.

BM_EditHeightAndRepaint already tallies painted pixels per widget and prints them when BENCH_EDIT_PAINTS is set. That tells me how much is painted but not whether the result looks the same. Because the totals list now skips lines whose texts and boldness have not changed, I want proof that the final screen matches what a build without the skip draws. I'll add an opt-in, BENCH_EDIT_SHOT naming a PNG file. When it is set, the benchmark scrolls the dgData grid to the edited cell, waits with bench::untilOnScreen, applies each value in heights (4.5, then 4), waits again after each, and saves the whole screen via form.screen()->grabWindow(0). I grab the screen rather than render the widget, so the capture is what the server actually shows and not a fresh paint that would hide stale areas.

The benchmark runs for several row counts and many iterations, so a static flag limits the capture to the first 500-row station. If the grid is not found, I skip the scroll rather than crash. A failed save only prints to stderr. I need to include QPixmap, QScreen and QTableView. The check itself is manual: two builds should produce identical files.